The UI benchmark reaches into the main screen's internals directly: it calls the screen's skip-first-appearance hook, its text-file loader and its text-file saver as if they were public. The screen is narrowing its public surface to what the application delegate, the delegates and the buttons actually need. Once it does, the benchmark must still build and must still time the same work. It should reach those internals the way the UI tests are being moved to reach them. The text-load timing should measure the read that now runs off the window's thread, including its bounds check.

Today the benchmark builds one FirstViewController for the whole run. It calls skipFirstAppearance and view on it. It times screen.loadTextFile("big.txt", dir) against QFile::readAll plus QString::fromUtf8, and it times screen.saveTextFile against QFile::write. All three are calls on the screen itself.

In the header, the screen now declares the test-support class ui::test::MainScreenProbe, and the UI tests have moved to probe(screen).… for its outlets, its state and skipFirstAppearance. That suggests these members stop being public, so the benchmark has to go through the same probe. I include the probe's header and pull in probe. The test helper is meant for exactly this kind of access. Making the benchmark a friend or keeping public forwarders would put back the public surface the screen is narrowing.

Loading is the subtler part. The test file says a load is read off the window's thread and finishes later, which is why the tests wait on isTextFileLoading. A timed loop cannot sit on an asynchronous load that fires signals and touches the window. So for TextLoad_ours I want to time the synchronous reader the screen hands to its worker. The probe probably exposes it as a static readTextFile(path) that returns a result with a text optional. It takes a full path, so I build big.txt's path from textDirectory() and no longer need the screen in that benchmark. The header comment should say the reader is what gets timed: regular file only, UTF-8 checked, byte-order mark and Windows line ends handled, the areas' bounds. The status line drops out of that list, because it comes from the screen, not the reader.

Saving stays on the screen, so the toast and the status line are still timed, but the call goes through probe(screen).saveTextFile. mainScreen() uses probe(s).skipFirstAppearance(). The loop still dereferences text unchecked, so big.txt has to stay within maxTextFileBytes, which the largest-file helper is already meant to produce. The check that matters is that the benchmark builds and both ratios still come out.